When a run is killed while it saves an output file, a hidden temporary file named after the target stays in the folder, and each further interrupted run adds another. Nothing ever removes them. Also, when a save fails because the disk is full or a file size limit is hit, the message says only "Unknown error", which tells the user nothing. Leftovers from earlier runs should be cleaned up on the next save, without touching a file that another run is writing at that moment. A failed write should report the real system reason.

Today Open makes a QTemporaryFile named "." plus the target's name plus ".XXXXXX" beside the target, turns off auto-removal, and keeps its name. It then closes it and, when keepOpen is set, reopens it by name as a QFile with WriteOnly | Truncate. Write checks that QFile::write returned the full size and otherwise fails with errorString(). Commit flushes, fsyncs, closes and checks the error state. The destructor removes the temporary if it was not committed. That covers every exit except the one that matters: a killed process never runs the destructor, so the hidden file stays there for good.

I want to clean these up when the next save begins, before the new temporary is made. The problem is deciding which files are leftovers. The name alone is not enough, because a second run may be saving the same target right now. The rule I use is this: a file is stale if it was last modified before this process started. A process-wide timespec is filled from CLOCK_REALTIME during static initialisation, which is close enough to the start. Each candidate's st_mtim is compared with it exactly, seconds first and then nanoseconds. A run that is actively writing keeps moving its file's mtime forward, and anything created after our start is newer by definition.

The match has to be tight so that user files are never deleted. The name must start with the exact prefix, and the rest must be exactly six ASCII letters or digits, because that is what QTemporaryFile puts in place of the X's (older versions use digits too). I use lstat and require S_ISREG, so a symlink or a directory with a matching name is skipped. A file that cannot be stat'ed is left alone. The listing has to include hidden and system entries, because the names start with a dot.

For the error text, QFile loses errno on a short write. So I write with the system calls on a descriptor I keep. I get it by duplicating temp.handle() with F_DUPFD_CLOEXEC instead of reopening by name. That avoids a second open and the truncate, and keeps close-on-exec. Write loops until everything is written, retries on EINTR, reports errno through strerror, and treats a zero return as ENOSPC. Calling Write without an open descriptor fails with EBADF. Commit fsyncs, clears FFd before closing, and checks the close result, because some file systems report a failed write only then. The destructor closes FFd if it is still open.

The same goal reaches the callers. The xlsx writer's Save now takes the atomic file, checks its TempName, and reports through its Fail, combining lxw_strerror with errno. The BIFF8 writer builds the compound file in memory instead of through libgsf's stdio output, which makes its own temporary beside the target, and then writes the bytes through the atomic file. The header needs FFd, initialised to -1, in place of the QFile member. Fail and TempName must be reachable from these callers, and I still need to check how they are declared.

Tests should cover several cases. A matching temporary with an mtime set into the past is removed by the next Open. One touched after the process started survives. Names with five or seven suffix characters, with punctuation, or a symlink with a matching name are kept. For the error path, lowering RLIMIT_FSIZE with SIGXFSZ ignored should make a large Write fail with "File too large" instead of "Unknown error".